When a web view posts a form, its blank self-submitting form page briefly paints over the previous frame, so a flash is visible. The timeout for a form page that never submits also runs on the game's tick clock, which tests drive by frames, so it fires wrongly. The previous frame should stay up until the answer paints, and the timeout should follow real time.

Today OnFrame passes every frame the engine delivers to CopyWebFrame and bumps m_frameSerial whenever the copy succeeds, including frames painted while a post is at the FormPage or AwaitingPost stage. That page is blank and lasts only a moment, so users see a white flash between the old page and the answer. My fix is to drop frames in those two states. The last frame and its serial then stay as they were until the answer paints. I also need to update the FrameSerial comment in the header to say so.

The hold-off uses GetTickCount stored in a uint32_t m_awaitingSince and compares it against a millisecond limit. The engine's processes work in real time, but tests run the game clock on frames, so the limit can trip too early or too late. I'll change this to std::chrono::steady_clock, store a time_point, and raise the limit to ten seconds. That also lets the Clock header go. A test should check that FrameSerial does not change while the form page loads and that it advances when the answer paints.